A progress box can pop up by itself: after a few seconds it appears over the window even when the operation it belongs to has already finished or never reported any progress, and it can stay stranded there. It should appear only when a running operation reports progress after some time has passed, and never after the operation is done.

The progress box wraps a QProgressDialog. QProgressDialog probably arms an internal timer of its own, set to its minimum duration, when it is constructed. When that timer fires it calls forceShow and puts the dialog up whether or not anyone has called setValue since. For a quick operation that finishes before the timer fires, or one that never reports progress, this leaves a dialog showing over the window that comes next. I want the operation to be the only thing that decides when the box shows. The box should check the elapsed time itself each time progress is reported, and it should stop the dialog's internal timer as soon as it builds the dialog. The other option is to tune minimumDuration, but that only moves the pop-up later and does not remove it. done() also has to make sure no timer is left armed and that the dialog ends up hidden. The progress bar header probably needs matching changes; I still need to check that.

The test should build the box over a visible parent window with a label. Right after construction it should find that no QTimer child of the dialog is active, that the box is not cancelled, and that the dialog is not visible. After done(), the same two checks on timers and visibility must still hold. Checking the timers directly keeps the test fast, since it does not have to wait for the real delay to pass.